A whole-board placement solve can be resumed only at the granularity of whole questions. Some questions take hours, so stopping a run in the middle of one throws away everything that question had searched. I want the run to record its progress inside a question as well, after each turn of the first placer that it settles, and a later run should pick up from that point. The printed resume line must carry this progress so that it can be fed back in. A resumed run must still reach exactly the result of an uninterrupted run, on one thread or on several.

Today `Departs` holds one vector `reponses_`. When a question is answered and the solver was not interrupted, it writes the value under `verrou_` and hands the whole vector to `suivi_`. The value itself comes from `valeur_reponse`, which, when both pawns can move, makes a single call to `s.valeur(f, a, b, seuil - 1, seuil)`. That one call is the unit of work that can be lost. Nothing is reported until it returns, and when it is interrupted the question starts from zero next time.

I will open up the root of that search inside `Departs`. I ask the solver for its move order with `coups_ordonnes`. For each move I ask for its wall order with `murs_ordonnes`, passing the squares that are dead, meaning those `atteignables` does not reach. I then evaluate each move-and-wall turn with `s.tour` in the same null window. The question's value is the best turn value, and the loop stops as soon as it reaches `seuil`. The solver's order is deterministic for a given position, so I only need to record how many turns have been settled and the best value among them. I considered storing the move and wall themselves, but a count is smaller, easier to print, and replays exactly. I do still need to confirm that this loop gives the same value `s.valeur` would give at that root. The equality test described below will not catch such drift, since the whole run and the resumed ones all go through this loop.

The state therefore becomes a structure, `EtatPlacements`, holding the reply values plus a list of in-progress records (question, turns settled, best). `suivi_` now receives this whole structure. On each settled turn, `note_en_cours` replaces that question's record under the lock. When a question gets its final value, I call it with zero turns settled, which removes the record. The resumed records are kept in a const `reprises_`. `par_tours` looks up its question there, uses the recorded count as the number of turns to skip, and carries the recorded best value forward. A question with no record starts from zero turns and an unknown best value. `Departs` only takes the reply values into its live state, so no `en_cours` record is carried over until its question is actually taken up again.

There are some edge cases. `meilleure` starts at `REPONSE_INCONNUE`, which is below every real value, so `max` works. The first placer's pawn has a move here, and the square it leaves is free for a wall, so at least one turn exists and the returned value is always a real one. If the solver is interrupted inside a turn, `par_tours` returns 0 without reporting. `reponse` then sees `s.interrompu()` and stores nothing, so a stopped run reports only a prefix of what a full run reports. The blocked-pawn shortcuts stay as they are. `valeur_reponse` now takes the question index and is no longer const, because it touches shared state.

Elsewhere, the header gains `Avancee`, `EtatPlacements` and an equality operator on each, and `ReprisePlacements` wraps the state. The benchmark's reader and printer gain a second environment variable holding "question turns best" triples, and they reject malformed or out-of-range triples. The printer also emits after every turn, not only after every question.

The existing resume test should take up the run from every report, including mid-question ones, on one and two threads. It must end with the same value and first square. On one thread it must report exactly the remaining reports of the whole run, and from the last report it must search no nodes. A truncated run must still report a prefix of the whole run's reports. I will also require that enough reports across the random cases fall inside a question, at least 20, so the new path is really exercised.